Building a read book's styles walks every cell of every sheet a second time, taking each cell's lock just to learn which cellXfs indexes are in use. The set of used formats should come from the sheet read itself, so loading a workbook avoids this extra full pass.

Today `book_styles` takes the formats and the sheets. For each sheet it walks `cells.entries()`, takes a `SharedGuard` on each cell, parses the style id as a number and marks `used[index]`. After reading, that is a second full traversal with per-cell locking. The reader already sees every cell's `s` attribute while parsing a sheet. So I'll have `read_sheet` fill a `std::vector<bool>& styles_used` as it goes, and `book_styles` will just take that vector.

I considered keeping the sheets parameter and caching the marks on each sheet. Passing the vector is simpler, and it cuts the styles code off from cell internals. Because the vector is grown as needed across sheets and earlier marks are kept, it can be shorter than `formats`. `book_styles` must therefore check `i < used.size()` before indexing. Index 0 is emitted as the default "" whenever `formats` is not empty. Callers of `read_sheet` and `book_styles` need updating. Tests should pin down three things: only indexes some cell carries appear, a short or empty `used` is safe, and marks from several sheets combine.